Tests can't drive code that asks the user to pick a file or opens a file in the desktop's default application. There's no scripted way to answer Open/Save As windows or to see what was opened. I need the scripted test user to support both, so save/open flows can be tested.

CScriptedUser is installed as the prompter for a test. It answers message boxes from queued answers and runs dialog scripts through RunModal. The prompter interface is gaining ChooseFile and OpenWithDesktop as pure virtuals, so this class stops compiling until it overrides both. I mirror the existing pattern. A fluent ChooseFile(path) queues the user's pick, and the override pops from that queue. An empty string means cancel. The override records every SFileChoice it sees, and OpenWithDesktop records paths rather than launching anything.

There are edge cases. An unexpected chooser with nothing queued should fail the test and return false. The destructor should complain about unused queued paths, as it already does for answers and scripts. Like the platform window, a picked name without an extension should get m_strDefaultExt appended. I'll check only the last path component, so a dot in a folder name doesn't count. Tests should pin down cancel, the appended extension, and the recorded choices and opened files.